The shared user-text helpers (quoting file names for messages and similar) live in the app layer, so lower-level code that needs them has to reach upward. Other text helpers (trimming, ISO minute formatting and similar) are duplicated or scattered across unrelated headers. All of this text handling should live together at the state level, where every layer can use it without depending on the app. The code should also follow the project's wider line-length formatting.

This atomic-file source includes "app/user_text.h" for its text helpers, probably for quoting names in the error strings it returns. Alongside it, the reading-file code keeps a private TrimBlanks, another header declares TrimBlanks and LastCharacters, and the time header declares FormatIsoMinute, PutIsoMinute, PutUtcOffset and PutZeroPadded. I am gathering these into one text header under state, "state/text.h", which the time header now includes. Code in state or atlas can then use them without depending on app. The other choice is to keep "app/user_text.h" and add to it. That would leave the layering upside down, so I am replacing that include everywhere with the new one.

This file needs only its include switched. Nothing it calls should change meaning, and the file still owns ReadTextLinesBounded. The rest of the work is reformatting to the wider line limit: the ReadTextLinesBounded signature goes onto one line here and in its header, and the comments on inLine and afterCR are realigned. Every user of the removed declarations still needs to be checked so it builds against the new header. The existing tests for bounded line reading and atomic writes should pass unchanged. A build that no longer links app into the lower layers would catch any leftover upward include.